The exercise generator's distribution-fitting section (chapter 7) offers nine topics. It has no exercise for a 0-1 law with known P, none for a binomial law with known P, and none for a uniform law whose endpoints A and B are unknown. The fitting window does support those cases, so students cannot practise every fitting test it offers. Please add these three topics to the section. Order them so that, within each distribution, the known-parameter case comes before the unknown one. Every fitting topic should still yield a correct Pearson statistic key.

The topic table lists chapter 7 as variants 1 through 9. Each entry repeats the group string "分布拟合检验" and points at a problem builder: UserLaw, BinomialFit, PoissonKnownFit, PoissonFit, UniformFit, NormalKnownFit, NormalFit, ExponentialKnownFit and ExponentialFit. There is no 0-1 entry and no known-P binomial entry. The uniform law appears only with A and B known. I want twelve entries, each distribution grouped with its known case first. That means inserting ZeroOneFitProblem at 2, BinomialKnownFitProblem at 3 and UniformUnknownFitProblem at 8, then renumbering everything after them. This is the same pattern the normal group already uses. Since twelve rows now share the group name, I am also pulling it into a constant, kFittingGroup, placed next to kNormalGroup.

Renumbering changes the problem codes: a code like 7-5 now means a Poisson exercise instead of a uniform one. Any saved codes or documentation that cite chapter-7 variants by number probably need a look. I prefer adding new builders over overloading existing ones with flags, because each table row should map to one problem kind.

In the fitting-problem source, the builders take shape. CountsProblem gains a zero-one branch with its own stories, and BinomialKnown now shares the binomial stories with BinomialUnknown. FinishFit needs to print estimates for A and B, so the unknown-uniform case shows â and b̂. CountTable currently starts from `first` and runs only to the largest drawn value. That is a problem for a 0-1 sample with no 1s, or a user-law sample missing the top class: the table would drop the empty class. So it gets a `last` argument, and the table always runs at least to it. The user-law call passes story.k. The zero-one builder probably passes 1, which still needs checking when I write it. A further edge case: when the uniform endpoints are estimated, the key has to count two estimated parameters.

The Pearson-key test currently loops over variants 1 through 9 and switches on the variant number. It should loop to 12. It should also switch on the window's "entry" value, not the variant, so that renumbering does not silently misroute the checks. Within that switch, the test should tell known from unknown by whether the parameter key (binomialP, poissonLambda, uniformA, normalMu) is present. When a parameter is estimated, the test should set the estimates and r. For the unknown uniform, that means using groupedMin and groupedMax with r = 2.